The switch panel changes only on its own periodic poll. After a trap reports a link going down or up, or the switch restarting, the panel keeps showing stale port LEDs and modules until the next tick. It should refresh at once when such an event arrives.

Today the panel window learns the switch's state only when the device timer fires and sends the module types and LED status requests. I want a public call that does the same thing on demand, so that whoever receives traps can tell the panel to look again. It should probably be called for link-change and restart events. The module types request can go out right away. The LED status request is different, because m_ledRequest may already be busy. I could drop the second ask, but the reply already in flight may have been answered before the link changed, and the panel would then show the old state. So I keep a flag, m_bAskAgain. When a poll comes in while a request is busy, I set the flag. OnLedStatusReply clears it and sends one more request after it releases the message.

Several polls during one busy request still cause only one follow-up, and that is enough. The follow-up also has to happen when the reply fails, so the check belongs at the end of the handler whatever the result code. I should still check whether SendModuleTypesRequest copes with a module types request that is already pending. A test should pin down that a poll while a request is busy leads to exactly one extra LED request after the reply, and none when the panel is idle.